Reading every child of one tag from an XML element with extract_child is quadratic when those children sit behind many children of other tags. Each call starts scanning again from the first remaining child, so a request holding, say, a hundred thousand "other" children followed by a hundred thousand "path" children becomes very slow to consume. Because a request can carry any number of children, this cost matters. Reading all children of a tag should take one linear pass. Each call must still return the first remaining child of that tag in document order, even when children are added or deleted between reads.

Today extract_child walks m_children from begin() on every call. It returns the first child whose m_tag matches, after erasing it from m_children and pushing it onto m_extracted. Children of other tags are never taken out by that walk. When many of them come first, each read of the wanted tag passes over all of them again. Reading n children behind m children of other tags therefore costs on the order of n times m.

My fix is to remember, for each tag that has been read, an iterator into m_children where the next search for that tag may start. This works because children are only ever added at the end of the list. So once a search for a tag has passed a point, no earlier child can have that tag. I keep this state in a small vector of (tag, iterator) pairs. A map keyed by tag would work too, but few distinct tags are read from one element, so a linear find_if is enough. I considered indexing the children by tag instead, but that would add overhead to every insertion and to forget_child. A resume point leaves the list itself untouched.

The hard part is iterator invalidation. Erasing from a std::list invalidates only the erased node, but a resume point may name exactly that node. So every erase from m_children must go through one helper. That helper moves any resume point naming the erased node on to the next child. If there is no next child, it drops the entry rather than storing end(), because children appended later land there and a stored end() would skip them. extract_child first sets the tag's resume point to the found child, then erases through the helper, which carries the point past it. forget_child must use the same helper, since deleting a child removes it from its parent. The destructor should clear the resume vector together with the lists it empties.

The tests should pin down correctness while the list changes. Reading a tag after a later child is deleted must still work, and so must reading another tag in between. Reading after the tag's children run out, and after new children are appended, must return the new ones in order, ending with an empty list. A timing test with a hundred thousand children of each of two tags should check that every "path" child comes back in order. It also bounds the total time loosely, under five seconds, so that a regression to rescanning shows up.